Several GUI test files each carry their own copies of the same small helpers: the QTest::toString specializations for std::string and std::vector<std::string>, sj() for turning UTF-8 literals into Shift-JIS bytes, and bytes() for turning a QByteArray into a std::string. These copies have already started to drift and must be kept in sync by hand. The tests should use one shared definition of each instead.

In this test file, a QTest::toString specialization for std::string and one for std::vector<std::string> (printed as a braced, comma-separated list) sit at the top. Inside the anonymous namespace are sj(), which wraps sjis::fromUtf8, and bytes(), which copies a QByteArray into a std::string. The sibling test files repeat the same code with small differences: one spells the size cast as static_cast, and some define only the string toString. Copies like these drift apart. Duplicate explicit specializations of QTest::toString are also a one-definition-rule risk if these tests are ever linked into one binary. I am moving all of them into one shared header under support/. Each file then includes it and pulls in whichever of sj and bytes it uses with using-declarations, the same way it already uses support::ScriptedPrompts and support::TestFolder. File-local helpers such as number() and the colour constants stay where they are, because they are not shared.

What needs care: the shared header has to declare the toString specializations before any QCOMPARE that relies on them. Defined in a header, they need to be inline. Files that only need sj do not import bytes. Each test should still produce the same failure messages for mismatched strings and line vectors. Rebuilding every affected test target and rerunning the suites should show no change in behaviour.